The background picture sheet changes menu pages outside the project's edit handling. Apply and Apply to All write straight into the pages and then nudge the views one page at a time, and closing the sheet rebuilds the pages through a global call whether anything changed or not. A session in the sheet should count as one edit of the project, labelled with the sheet's title. Closing it should rebuild the pages exactly once. The project should be marked edited only when a page or a page length really changed. The sibling music and text style sheets should behave the same way.

Today applyAction calls writePage and writeDrawer on the current page, then ProductionDiscModel::b_updateDvdMenuDuration, then notePageItemsChanged. applyToAllAction first sets use_menu_drawer from m_pictureMode on every page, then writes every page and drawer, updates the lengths, and notes each page. windowWillClose ends with ControllerFunction::updateDvdMenu(). None of this goes through an edit the project knows about. The project cannot tell a real change from a write of the same value. It cannot group the sheet's work under one label. It also cannot own the rebuild. The rebuild happens on every close, and the views are told piecemeal.

My plan is to open an edit in showWindowInModel, just before m_window->open(). I call project->startEdit with the window title and EditingProject::EditClose::RebuildPages. The touched objects are every page of the disc, because Apply to All can reach all of them, so the project holds their state from before the edit. A new m_editOpen member records that the edit is open. In windowWillClose the global updateDvdMenu call gives way to project->apply(), guarded by std::exchange(m_editOpen, false), so a second close notification cannot apply twice. Dropping that global call lets the ControllerFunction include go, and <utility> comes in for std::exchange. The music and text style sheets follow the same pattern: startEdit when they open, apply when they close.

The writes go through two helpers. writeThroughProject wraps writePage and writeDrawer in project->editPage(page, write, true). The sheet always writes its whole working copy, so I pass true and leave it to the close to decide which pages really changed. updatePageLengths runs b_updateDvdMenuDuration inside project->editSettings. The lambda returns false, which probably means it does not itself claim a change; the close compares lengths against the state held when the edit opened. If there is no project, or the project declines the edit, both helpers fall back to writing directly, so the sheet still works without a project.

In Apply to All, the separate loop that set use_menu_drawer on each page goes. Each page now runs writePage and writeDrawer through the project. I need to check that writePage already carries the picture mode into use_menu_drawer. Otherwise Apply to All would stop switching pages between drawer and single picture. The per-page notePageItemsChanged calls also go, because the project is meant to tell the views itself. I should confirm that editPage really emits what the canvas and gauge listen for.

There are a few edge cases to keep in mind. Cancel or the close box still reach windowWillClose, so apply runs with no change. That has to leave the project unmarked, and it still rebuilds once, which matches the old behaviour of rebuilding on every close. If setContents replaces the project while the sheet is open, the project drops its open edit. The sheet's m_editOpen then still calls apply on a fresh project, and I should check that this call is harmless when no edit is open. If the owner has no disc, the edit opens with an empty touched list, which is fine.

A test should check several things. Opening and cancelling the sheet leaves the project unmarked. Applying identical values leaves it unmarked, while applying a new picture marks it. Apply to All changes every page within one labelled edit, and the pages rebuild once on close rather than once per page. Page lengths that depend on the slideshow follow the write. With no project attached, Apply still writes the page.